The live riding code and the token code reach straight into the whole application Settings object. The token functions, the live ride service and the WebSocket handler each hold a Settings reference. Because of this, the domain modules and the HTTP adapters cannot be built or tested without pulling in the application's settings. Each domain module should depend only on the few values it actually uses. The application state should fill those values from the loaded settings once, at start-up, and keep them for the life of the process. The shared application state header should stay header-only, so the HTTP adapters can use it without linking the application.

AppState is built from a Settings value and an executor. It owns the settings, the file store, the ride store, the Strava service, the routes and the database. Only the Strava service gets its own record, built from the settings by strava_settings. Everything else reads the full Settings. Signing and verifying tokens take a const Settings&, and so do the live ride service and the WebSocket handler, which holds it by reference. That reference is why the token and live headers include app/settings.hpp. To cut that include, each module needs its own small record. Tokens need jwt_secret and jwt_algorithm, kept in TokenSettings. Live riding needs reconnect_grace_s, checkpoint_interval_s, ride_idle_timeout_s and nearby_radius_km, kept in live::LiveSettings.

I will follow the strava_settings pattern already here. A static builder turns Settings into each record, and AppState keeps the record as a member. The live ride service and the handler take these records by value, so neither holds a reference to AppState's settings. The tokens and live members must be declared after settings, because they are built from it in the initializer list. Members are initialized in declaration order, so putting them before settings would read an unconstructed object. I will place them right after executor. The live service now also receives the RideStore, so I will note on ride_store that it is the one store of the process. Everything in the header stays inline so it remains header-only.

Every caller of sign_token, verify_token, issue_token and session_payload probably needs to pass state.tokens, and the live service and handler constructions should receive state.live and state.tokens. A test should check that a token signed with TokenSettings built from given settings verifies under the same settings. It should also check that each live field copies over from the matching settings field.